The sparse paths for community structures and Rao entropies cost too much compared with the dense BLAS products. Today the product over present OTUs reads a whole row of the OTU block for each present OTU, one row of a community at a time. The entropy sums read one dissimilarity element per pair of present OTUs, jumping across the matrix. Both are memory-bound, so the sparse paths win only on very sparse data. We want these sums to reuse what they read from the cache, so that they pay off on survey-like data at much higher densities. Results must stay deterministic and depend only on the permutation.

Right now the header offers SparseColumnsTimes, which goes through the columns, and the per-row SparseRowTimes and the per-row quadratic form. For a community r, the per-row routines gather X[map(j)] for each cell (j, v), or D[a][b] for each pair of cells. Calling them row after row means the same rows of X and the same stretches of D come back from memory again and again, once per community. Under a random permutation of OTUs, D is also read almost at random. That is why ChoosePaths needs the strict present·25 < dense and pairs·140 < raoDense thresholds before it uses the sparse path.

I'll add two whole-matrix kernels. SparseRowsTimes works on one band of columns of X at a time. For each row of Y it sums the band in registers over that row's cells, while the band of X, which every row reads, stays in the cache. Each element still adds its terms in the row's cell order, as SparseRowTimes does, so the digits match. A companion, SparseRowsMapRows, resolves the permutation once into rowOf[e] (map[j] − 1, or j when map is null), so the inner loop only loads an index. I prefer this to blocking inside SparseColumnsTimes because that routine computes a different product, G; the per-row forms are what X and P need.

For the entropies, SparseQuadraticForms cuts D into square tiles. For each tile, every row adds the pairs of its cells that fall in that tile: each unordered pair once, doubled, plus the diagonal. To find those pairs cheaply, each row's cells have to be sorted by permuted position. Per permutation I build that from byColumn, the transpose, by walking OTUs in permuted order through the inverse map and filling each row's pos and val. I then record, in segment, where each tile starts within each row. The scratch lives in QuadraticScratch, sized by QuadraticScratchInit, so that each thread reuses it without allocating. When two is set, q1 reads D[a][n + b] in the same tiles. The order of additions depends only on the permutation, which keeps runs reproducible.

Elsewhere, the context has to keep raoColumns, the transpose of raoRowsSparse, instead of wpColumns. The now-unused OTU-level upper halves and RawUpper go, the thresholds drop to 5 and 12, and large matrices get huge-page advice because rows are read in permuted order. Tests should check that SparseRowsTimes matches SparseRowTimes exactly for any band, with map null and not null. They should check that the quadratic forms match the per-row forms to rounding, including rows with one cell, empty rows, pairs that straddle a tile boundary, and n not a multiple of the tile size. And they should check that repeated calls with the same permutation give identical bits.